The crash-safety tests repeat the same two pieces of plumbing in three places: writing a saved snapshot of the test directory back to disk, and launching the crash-writer child, waiting for it and working out whether it ran to completion or was killed. Each copy is slightly different in how it reads the outcome, which makes the tests harder to read and easy to drift apart when one is edited. I want that shared work done once, with each test keeping exactly the checks it makes today, so new kill-at-every-step scenarios are cheap to add.

Right now three tests carry their own copy of the setup loop. The conversion test defines a local lambda, restore, that walks a QMap of paths to bytes and writes every entry whose key does not end in a slash back through dir.write. The key-file and merging tests spell out the same loop inline over their start snapshot. All three then build a QProcess, forward its error channel, start VORREL_CRASH_WRITER with a mode word, the directory path, the kill count and sometimes a target, assert waitForFinished(60000), and read exitStatus and exitCode by hand.

The duplication is the whole problem. The restore logic is identical in each spot, and the child-process block differs only in its argument list and in how the result is folded into finished. The conversion test treats any normal exit as finished and then expects a zero exit code separately; the other two fold both into one condition, normal exit and code zero. I want a single place that captures that difference cleanly rather than three variations on reading QProcess state.

So I lift restore into a free function taking the TestDir and the snapshot, keeping the skip of keys ending in '/' so directory entries are still left alone. For the child I add runWriter, taking the argument list and returning std::optional<int>: the exit code on a normal exit, nothing when the process was killed. That shape fits both call styles. The conversion test asks code.has_value() for finished and then EXPECT_EQ(*code, 0), preserving its current split between "did it finish" and "did it succeed". The other two compare the optional with 0, which is false for an empty optional, so a killed child and a nonzero exit both still count as not finished, matching the old condition exactly. I considered returning a small struct or a pair of status and code, but the optional already says everything the tests read and keeps the comparisons short. The new header for optional needs including, though the file already uses std::optional for login results.

One real difference needs care. googletest's ASSERT_ macros return from the enclosing function, so they only work in functions returning void; runWriter returns a value, so the wait check becomes EXPECT_TRUE. A timed-out child therefore no longer aborts the test on the spot. The failure is still recorded, and what follows depends on what QProcess reports for a process that has not finished yet, which probably is not a normal exit with code zero; I should double-check that, but either way the test is marked failed. I accept this rather than threading an ASSERT through an out-parameter, since a sixty-second hang is already a failure worth reporting and the subsequent login assertions will likely stop the test anyway.

The key-file test's removal of other.vrx before each restore stays where it is, since it is specific to that scenario and restore only writes files, never deletes. The per-iteration logic after the child returns, the login or openWithKeyFile checks and the step counters, is untouched in all three tests.

There is no new production behaviour to test; the tests themselves are the check. What matters is that they still pass, that the step counts they observe are unchanged, and that the conversion test still fails loudly if the writer exits normally with a nonzero code while the other two treat that the same as a kill. Running all three suites before and after is the confirmation I want.